The window input tests find the show's window by its title "Orvane" alone. When several test runs share one X display, Escape or a close request can reach another run's window. Each test should act only on the window of the process it started.

Today EscapeEndsTheShow has xdotool search for a window named '^Orvane$' and focus it before sending Escape. CloseRequestEndsTheShow calls requestWindowClose("Orvane", 10.0), whose findWindow walks the window tree matching XFetchName against the title. Both take the first match. With tests running in parallel on a shared display, that can be another run's window, so the wrong show ends and this one probably hangs or fails. The fix is to identify the window by the child's process id. requestWindowClose takes a pid and matches _NET_WM_PID, falling back to -1 when the property or atom is missing. The onStop callback then receives the pid, and the side command gets a {pid} placeholder so xdotool can add --pid with --all alongside --name.

runShow probably still needs to substitute {pid} and pass the pid to onStop, which I need to confirm. This also relies on the window setting _NET_WM_PID, which most toolkits do. If the pid lookup never matches, requestWindowClose only times out after the 10 seconds it is given, so the test should still fail if no window is found for the pid.